The header for the shell helpers does not match the project's formatting style. The trailing comments in the Outcome struct are misaligned, and the RunCaptured declaration is wrapped even though it fits on one line. The header should be brought in line with the formatter so that later diffs show only real changes.

In this header the comment after `int signal = 0;` starts three columns off from the comments on `output`, `errors` and `cut`, so the column of trailing comments is broken. The `RunCaptured` declaration also wraps its `const Limits& limits = {}` parameter onto a second line, and that continuation is not aligned with the opening parenthesis. The formatter's current column limit is probably wider than the one these lines were written for. The same reflow probably applies to the other sources that change at the same time, such as the joined `Resolve` signature and the `connect` calls and the expanded `switch` cases in the implementation. Those need the same treatment so the tree ends up consistently formatted.

This is whitespace only. Signatures, default arguments and struct members keep their exact meaning, so nothing that includes the header changes behaviour. I let the formatter decide the layout rather than hand-aligning it, so it will not drift again. No new test is needed. Beyond checking that the build succeeds and the existing tests still pass, the useful check is that running the formatter again leaves the file unchanged.